When a large document makes the main window's calculation run out of memory, for example during checking, stiffness assembly or stresses, the failure escapes the button or double-click command that started it instead of ending that command cleanly. It should stop with the memory message, leave the window usable, and show any result table that was cut short as it now stands. Separately, the main window opens placed against a frame size that is only a guess before the window manager has framed it. It should settle at the remembered position once the real frame is known.

Today `Bind` connects each button in `kActions` straight to its member function, and the grid's `DbleClickCell` straight to `Tableau_DbleClickCell`. Nothing between the signal and the action handles a `std::bad_alloc`, so an allocation that a big document sizes can throw out of a Qt slot, where it has nowhere sensible to go. I want one wrapper, `Act`, that every command entry runs through. It hands the action to `WithinMemory` from core/OutOfMemory.h, which I expect to catch the exhaustion, show the memory message once the progress window has gone, and report whether the action completed. If it did not complete, the displayed table may hold partly filled results, so `Act` redraws it with `SetTab(Tableau->Data)` when a grid and data exist. Catching at each entry point, rather than around the whole event loop, keeps the window's own state intact and lets it go on.

I leave the single-click, editing and wheel handlers unwrapped. They only move the selection or edit text, and do not start the calculations that size large allocations. The wrapper passes `action` by reference inside a capture-by-reference lambda, which is fine because it runs synchronously.

For placement, `Event_Open` currently computes `OnScreen` from `SurroundOf` and applies it once. Before showing, the frame is either borrowed from another window or guessed. The shared geometry code now offers `PlaceOnScreen`, which applies first and applies again with the true frame, so I switch to it here. The graph windows make the same switch. A test should starve a truss in `VerifData`, `ConstRaid` and `Contraintes` in turn. It should then check that the memory message appears after the progress window, that the commands still respond afterwards, and that the grid shows the current data.